Several modules keep their own small copies of hex parsing and hex-digit formatting, such as a private hexField wrapper and local "0123456789ABCDEF" tables. They should all use the shared hex utilities, so that hex fields are read and shown one way everywhere.

In this file, hexField is a thin local wrapper. It passes its argument to util::ReadHexDigits and converts the result to std::optional<int>. Its comment says that exactly `digits` hex digits must be present, and that blanks, signs and anything else make the field no number. ItemLine::location() uses it for page (1 digit), address (2 digits) and count (1 digit), stripping a leading minus from count first. The same wrapper is copied word for word in the switch-check code. Other screens hand-index their own hex tables. I want one source of truth, so I am dropping the wrapper and calling util::ReadHexDigits directly, instead of moving the wrapper into a shared header.

The wrapper's int cast is what I need to check. I must confirm that ReadHexDigits probably yields a type that works in Location{*p, *a, *c, minus} without a narrowing error. It also has to behave the same in the check `*a + *c - 1 > 0xFF`. Because `*c == 0` is rejected first, the subtraction does not underflow even with an unsigned type. Tests should pin down that location() rejects blank, signed or non-hex fields. They should also cover rejecting a zero count and a range running past 0xFF, and accepting a minus-prefixed count.